A job in the record does not say who was signed in at the station when it started, so listings and exports cannot show which operator ran a read or write. Each job should keep its operator, with older jobs showing nobody, and this must work for the Postgres record too. There, a station's own role may not set a job's operator after the job exists.

The Postgres schema is a list of migration steps in kSteps. Write jobs start through begin_write_job, which takes holder, start time, items, values, sources, notes and pooled flags. That one statement reserves the values and inserts the job row, and it runs as the record's owner. The jobs table has no operator column. So I add a migration step that adds operator as text NOT NULL DEFAULT '', which gives existing jobs the empty string, meaning nobody. The SQLite schema gets the same column as its own step.

I could have CPostgresRecord::BeginWriteJob run the old function and then UPDATE jobs itself. But the station's role should not be able to set a job's operator afterwards, so that UPDATE would belong to the owner anyway. Instead I overload begin_write_job with a trailing job_operator argument. It calls the seven-argument version and sets the operator on the new row. It is SECURITY DEFINER, and its search_path is pinned to the current schema plus pg_temp through a DO/format block, since the schema name is only known at run time. BeginJob and BeginReadJob pass the operator in their INSERT.

Tests should check that the operator shows up in list, JSON and CSV output, and that an empty operator prints as "-" or null. On the SQLite side, an empty string_view with a null data pointer must bind as empty text, not NULL, or the NOT NULL column would reject it.